Moving a MongoDBBase record copies its collection, id text and undeclared fields, because only a copy constructor exists. That is wasteful when records are returned or put into containers. Moving should take over those members instead, while keeping the copy constructor's behaviour otherwise.

MongoDBBase declares its own copy constructor, copy assignment and probably a destructor. Because of that, the compiler does not generate a move constructor, so every rvalue construction falls back to the copy constructor. That copies collection_, idKind_, idText_ and undeclared_, and the undeclared fields can be sizeable. I want a move constructor that does the same member setup as the copy constructor. It should move collection_, idText_ and undeclared_ and copy idKind_, which is probably a plain enum. Per the header comment, the copy has no connection and empty error texts. Leaving those members default-initialised in the move constructor keeps that contract, so the new record does not take over the source's connection. I add `<utility>` for `std::move`.

I am not marking it noexcept. I still need to check whether the default construction of the connection or access members can throw before promising that, even though containers prefer noexcept moves. I am leaving move assignment out for now; assignments keep using copy assignment. A test should check that a moved-into record keeps the id and the undeclared fields and has no connection. It should also check that the moved-from record can still be destroyed and assigned to.